The sources and tests do not follow one consistent formatting style. Short helper functions are written on one line. Single-statement `if`s and `case` labels have no braces or line breaks. Long test-table rows pack several fields per line, and lambdas are crammed into argument lists. Running the project's formatter over these files rewrites them, so reviews pick up unrelated whitespace noise and any format check fails. The wanted outcome is that every affected file already matches what the formatter produces, with no change at all to behaviour, test names or test results.

The pointer-event test file builds its inputs with five tiny factories: `motion`, `down`, `up`, `leave` and `finger`. Each has its whole body on one line. `eventCases()` returns a table of `EventCase` rows, and each row packs its name, zoom, input sequence and three expected device views onto one to four lines wherever they happen to fit. `INSTANTIATE_TEST_SUITE_P` takes its name-generator lambda inline. The nested ternary in `toSdl` that picks `SDL_FINGERDOWN`, `SDL_FINGERUP` or `SDL_FINGERMOTION` is hand-aligned. None of this matches the formatter's output, so the file is noisy to diff and the format check rejects it.

I want to apply the formatter's output as it is rather than tidy things by hand. The rules the other files need confirm the style. Function bodies go on their own lines. A braced list that does not fit on one line gets one element per line. A lambda passed among other arguments has its body broken out. Single-statement `if` and `for` bodies get braces. `case` labels put their `return` on the next line. Hand-editing would drift from those rules the next time someone runs the tool. Loosening the configuration to accept the current layout would leave the codebase mixed, so I am not doing that either.

Within this file, table rows that fit on one line, such as "MotionMovesOnlyTheMouse" and "RightPressAtZoomTwo", stay on one line. Rows that do not fit are split one field per line. The one exception is the input vector of "FingerMotionAndLiftMoveThePoint", which still wraps inside its braces. The `expected` vector in `LeftClickEventsDoNot` now fits on a single line, so it is joined. The ternary in `toSdl` ends up with an alignment that looks unusual. It still evaluates the same way, because only whitespace moves.

The main risk is a change that is not purely cosmetic. Reflowing an aggregate initializer must not reorder or drop a field. `EventCase` is positional, and a misplaced brace would quietly swap an expected mouse view with a right-button view. In the other files, brace insertion around one-line `if` and `for` bodies has to enclose exactly the statement that was already the body. That matters in `searchObject`'s reverse loop over children, in `pointerProcess`'s early returns, and in `record`'s `PRESSING` de-duplication, and I want to read each one rather than trust the tool blindly. The lambdas in the SDL driver test must keep capturing nothing and keep the same argument order in `lv_obj_add_event_cb`.

Other files change alongside this one for the same reason: the event-recording test, the input-device processing code and the SDL driver test. Probably any remaining sources should be checked too, so that the whole tree is clean in one pass and not piecemeal. I also need to confirm that the formatter version and configuration everyone uses produce this exact output. Otherwise the churn simply comes back.

No new test is needed, and none should change in meaning. The whole suite should pass exactly as before. The parameterized table should yield the same generated test names from `info.param.name`, so I will compare the listed test names before and after. Running the formatter again over the reformatted files should produce no further changes, and that is the real check that this settles the matter.